When a connection is attempted and no name server answers, the error still says the host is unknown and tells the user to check the name. That misleads people whose name is correct. A temporary lookup failure should be reported as such, pointing at name-server reachability or giving the address instead.

Today connect_to calls getaddrinfo and treats any nonzero result the same way. It reports "host '<host>' unknown" with the resolver's text and suggests checking the name. EAI_AGAIN means the resolver could not get an answer, not that the name does not exist, so that advice sends the user after the wrong cause. I'll test for EAI_AGAIN before the general nonzero branch. In that case I emit a separate diagnosis: the host "could not be looked up", with gai_strerror's text and a hint to check that a name server is reachable or to give the address. I return NO_SOCKET just as the unknown-host path does. A separate branch keeps the existing message unchanged for every other failure.

The header comment that lists the set-up messages needs the new message added. Other EAI codes stay on the old path. Whether Windows maps its own try-again error onto EAI_AGAIN probably needs a look. A test should force EAI_AGAIN, perhaps through a stubbed resolver, and check the new text. It should also check that a plainly nonexistent name still produces the "unknown" message.